Every peer connection in the process runs on a single event loop thread, so ICE, DTLS, SCTP input, periodic ticks and callbacks for all connections share one core. With many connections that thread becomes the bottleneck. I want connections spread across a small pool of loops, with each connection staying on one loop for its whole life. The pool size should be one by default and settable through the VC_RTC_LOOPS environment variable to a number from 1 to 256. With several loops, one loop waiting on another is a hang risk, so that must fail loudly rather than deadlock quietly.

Today Loop is one process-wide object built around a GLib main context. The constructor starts a thread that pushes that context as the thread default and runs a GMainLoop. post() appends to a mutex-guarded deque and attaches an idle source only when none is already pending. Tickers share one 100 ms g_timeout_source that is destroyed when the last ticker is removed. Loop::get() hands every caller the same instance, and the libnice transport reaches the GLib context through glibContext(). Everything therefore lands on one thread.

I'm replacing GLib inside Loop with an asio io_context per loop. The header can then expose an executor, so sockets and timers made on it deliver their handlers on the loop's thread. Only libnice actually needs GLib. I could make several GMainContexts instead, but that would keep GLib under every layer and give me no executor. So libnice moves to a GLib thread of its own, NiceLoop, in the ICE transport file. That thread waits only on its own context, and it hands signals and datagrams to the connection's loop through an ordered queue. glibContext() disappears from Loop. Any remaining users of it, and of onThread() based on thread id, still need a look.

The pool is a leaked static with a mutex and a vector of loops, created lazily. get() returns index 0, for callers that just want "the" loop. pick() hands out loops round robin modulo a size read once from VC_RTC_LOOPS. Parsing uses strtol and accepts the value only if the whole string is a number from 1 to kMaxLoops. Anything else, including garbage or out-of-range values, gives one loop. A thread_local pointer set at the start of each loop thread backs current(), and onThread() becomes current() == this. A work guard keeps run() from returning while the context is idle, and threads are detached because loops live for the process. post() becomes boost::asio::post, which keeps FIFO order per loop.

runSync is where several loops can bite. If loop A waits for B while B waits for A, both hang. So runSync still runs inline on its own thread, but when current() is some other loop it prints which loop waits for which and aborts. Work that needs another loop must post instead. The peer connection now takes its loop from Loop::pick() rather than Loop::get(). Any runSync calls between layers that may now sit on different loops need checking.

Tickers move to a steady_timer. The tricky part is cancellation: cancel() cannot stop a completion that has already been queued, and a ticker can remove itself, or remove everything and add a new one, while the tickers are running. I'll keep a generation counter. armTicker bumps it and captures it, removeTicker bumps it when the last ticker goes, and runTickers returns early on a stale generation. After the callbacks run, it re-arms only if the generation is still its own and ticking_ is set. If a callback stopped and restarted ticking, the restart has already armed a newer timer, and re-arming again would double the wakeups. The existing snapshot of ids and the lookup-before-call stay as they are, so a ticker removed mid-run is not called. I'll also count wakeups in tickWakeups_ so tests can see the loop stays quiet with no tickers.

Tests should cover the following. The environment parsing: unset, "0", "257", "3x" and "4". Round-robin assignment by pick(), and that get() is the same object as the first loop. current() being null off-loop and correct on-loop. FIFO order of post(). A death test for runSync from another loop's thread. Tickers: the wakeup count stops growing after the last removal, a ticker that removes itself is not called again, and a stop-and-restart inside a callback leaves exactly one timer armed.